When two MP3 files are joined end to end, as the parts of a recorded set often are, the reader trusts the first part's information frame. It reports only that part's length and the rest of the sound is never decoded. The same happens when an information frame gives a frame count that its byte count cannot hold. Only a file cut short is counted frame by frame today. Such files should read every frame they really hold. The declared counts should still be used, as now, when they truly describe the whole stream.

Today `open` decides whether to trust the Xing/Info counts with one test. It checks that there is a frame count, that the byte count is positive, and that the file holds at least `bytesDeclared` bytes from the first frame on. That catches a truncated file but nothing else. If another recording's stream follows the declared bytes, the file is larger than declared, so the test passes. The reader then reports the first part's sample count and silently drops the rest. A count that cannot match its bytes also passes, as long as the file is big enough.

I want `readLayout` to settle whether the counts fit the stream and record that in the `Layout`. `open` then uses that answer in place of its own size check. The check has two halves. The first is plausibility: the audio bytes after the information frame must fall between `framesDeclared` times the smallest frame and `framesDeclared` times the largest. For a variable rate the bounds come from bit rate indexes 1 and 14. For free format both bounds are the free-format length. For an "Info" frame, which encoders write for constant bit rate, both bounds are the length of the frame that follows the information frame, without its padding. I add one to the upper bound for a padding byte. A wrong count that still falls inside the VBR range passes; only reading the whole file could catch it, and that is an accepted limit. The second half checks that the stream ends where the bytes end. If a frame of the same stream sits at `firstFrame + bytesDeclared`, another stream has been joined on. That frame may sit behind an ID3v1 tag (128 bytes), an APEv2 tag with its header flag set (32 plus the size field), or ID3v2 tags. I skip up to four such tags before looking.

Both halves need frame lengths by bit rate index. So I move the bitrate table out of `parseHeader` into a small `frameLength` helper and use it there too. `framesBeforeAJump` currently computes its smallest frame from a hard-coded 32000 or 8000. It can use `frameLength(f, 1)` instead. For layer III the result is the same arithmetic. For MPEG-2 layer I the table's lowest rate is 32 rather than 8, but that function probably returns early for layers other than III, which I should confirm. To look for ID3v2 tags at the end of a stream, `afterId3Tags` gains a starting offset that defaults to 0, so existing callers keep their behaviour. In `readLayout` the free-format length has to outlive the search loop so it can be passed to the new check. The "Info" versus "Xing" distinction is recorded as it is read.

The encoder delay stays at the start of the stream whatever follows, so `skip` is unchanged. The encoder padding, though, belongs to the end of the frames the information frame counts. When the counts don't fit, it should not trim the end of the joined sound. I still need to check where the padding is applied on the counted-through path, and make sure it only happens when the counts fit. The documentation of the reader's behaviour should also describe joined files and impossible counts alongside truncated ones.

The edge cases to keep straight are these. A declared byte count smaller than the information frame's own length fails the check. A frame count of zero skips the CBR refinement. An "Info" stream whose second frame can't be found falls back to the VBR bounds. A stream ending exactly at end of file, or followed only by tags, still counts as whole.

Tests should cover these cases:
- Two encoded files concatenated: the first with an Info frame, with and without ID3v1, APEv2 and ID3v2 tags between them. The reader must report the samples of both and keep the tail rather than trimming padding.
- A single intact file must still report the declared count with delay and padding removed.
- A truncated file must still be counted frame by frame.
- An Info frame whose count is too large or too small for its bytes must fall back to counting.
- A free-format file with honest counts must still be trusted.